Reading real-world DICOM files fails or loses information when the input is damaged but still readable. Examples are trailing zero padding or a partial element header at the end of the data set, or a transfer syntax element written with an unexpected VR. Writing also duplicates group 0002 when the data set carries its own copy. Such files should read, with the damage reported as warnings a caller can inspect and the process can log, and should write back cleanly.

The codec's internal header defines ReadCtx, which carries the stream, its size, an optional owner and the nesting depth, but it has no way to report anything short of an error. Tolerating damaged input in ReadDataset and in the element readers needs a sink for warnings. I'm adding an optional pointer to a string list on the context, null by default, so the reader that keeps a list (TFileDicom points it at FReadWarnings) collects the warnings and other callers are unaffected. Next to it I declare a Warn(ctx, text) helper that appends to that list and also forwards to a process-wide log set through SetDicomReadLog. A global log alone would lose the per-file record, and throwing would make these files unreadable, so I keep both channels.

The writer has a related problem. TFileDicom::Write writes the meta dataset and then calls TDataset::Write on the main dataset, so any group 0002 elements inside the main dataset get written twice. I'm declaring a WriteDataset entry point that mirrors TDataset::Write with an extra skipMetaGroup flag, so the file writer can leave that group out without changing TDataset::Write's public signature. The header also needs <string> and <vector>. Tests should check these cases. Trailing zeros and a truncated final header should end the dataset with a warning recorded in the file's list. A data set that holds group 0002 should write it only once. A context without a list should still read and must not crash in Warn.